The draws window still carries its own plumbing for three things every tool window needs: the tooltip on the status line, telling the table to re-read the form, and reading or setting the selected row. Its view interface declares these separately. The Win32 window builds its own tooltip and its own deferred-rows timer, and the Qt window builds its controls by hand. I want the draws window to go through the shared control kit like the other tool windows. That way this per-window code disappears from both front ends, and the window's tests check the status hint through the same controls fake.

Today `TDrawsView` declares `SetStatusTip`, `TableChanged`, `SelectedRow` and `SelectRow` on top of what the controls interface offers. The control table is described by a private `TDwEntry` struct that duplicates a generic entry. On Win32, `Tfrmdraws` creates a `TOOLTIPS_CLASSW` window bound to `lblstatus` with a 30-second autopop, and sets its maximum tip width in `FontChanged`. It also puts off filling the table behind a `kRowsTimer` so the first sight of the window is not held back by ten thousand rows. The Qt window hand-builds labels, fields, buttons and the table view in `CreateControls`. None of this is specific to draws. A status line with a long hint, a list control bound to a table, and a single selection are generic control concerns.

So I am dropping the four virtuals from `TDrawsView` and switching `DwEntry` to return the kit's `TControlEntry` (hence the new include of the kit's controls header). The form then sets the status hint and drives the list and its selection through `controls_`. On Win32 I bind the list with `controls_.SetList(..., draws_)` and delete the hand-made tooltip, `SetStatusTip` and the rows timer code. On Qt I move to the shared tool-window base and factory. I prefer this over keeping thin forwarding overrides because forwarders would leave two paths for one job, with the fakes having to stub both. Two things still need a look. The deferred-until-painted behaviour of the table must survive in the shared list binding, and the long-hint display time must as well, or the first show will stall again.

In the test fake, the `tip` and `selected` members and the four overrides have to go, since `override` on a vanished virtual no longer compiles. The assertions move to the hint the fake controls record for `lblstatus`. The removal test that relies on a selected row probably needs to select through the fake controls now; I need to check how it sets the selection.

The tests should pin down two things. With gaps present, the status hint names the missing range "2026101–2026102", and pressing `btngaps` shows exactly that hint as the message. For a refused file, the hint converted to UTF-8 equals the status label's text, so the whole reason ("第 3 行无法读取：…") reaches the user and not a truncated one.